The pixel packing source relies on an unqualified `ptrdiff_t` that it never declares for itself. It builds only because some other header happens to pull the name in, so it can break with a different compiler or standard library. It should compile on its own, portably.

In `PixelPacker::PackBgrRow`, the fallback path converts BGR input in chunks of up to 64 pixels. It calls `PackRowAnyFormat` with the destination offset computed as `static_cast<ptrdiff_t>(i) * bytesPerPixel_`. The file includes `<immintrin.h>` and `<bit>`, but none of its includes is guaranteed to declare `ptrdiff_t`. The code probably resolves the name through a transitive include and the global-namespace alias that some implementations provide. Neither is promised by the standard, so a toolchain that changes its headers could reject the file.

The fix is to include `<cstddef>` and write `std::ptrdiff_t`. That is the name `<cstddef>` guarantees. Including `<stddef.h>` and keeping the bare name would also work, but it is less idiomatic in this C++ code. Behaviour stays the same: the same signed widening before the multiply, which guards against overflow in the pointer arithmetic. Other unqualified `ptrdiff_t` or `size_t` uses elsewhere in the file probably deserve the same look. No runtime test is needed; a clean build on a stricter toolchain is the check.